The output file tests read back written files with their own local byte-reading helper instead of the project's shared test utility. They should use the common helper so that file reading in tests is consistent and has a single maintained implementation.

The tests in this file, such as KeepsEveryLineAcrossBlocks and WritesUnderATemporaryNameUntilClosed, compare file contents by calling ReadBytes(path). That is probably a file-local helper duplicating what a shared testing::ReadFile provides. I want every test to go through one reader, so I'm switching these calls to testing::ReadFile. Keeping ReadBytes would leave two readers that could drift apart, for example in whether they read in binary mode. Binary mode matters here because the expectations include "\r\n" endings and Windows-1252 bytes.

The assertions stay the same: the shared reader has to return the exact bytes, with no newline translation. Otherwise the "old\r\n" and "new\r\n" checks around Close() would break. Once nothing calls the local ReadBytes, it should probably be deleted, and I still need to check that this file includes the header that declares testing::ReadFile. Other test files may be getting similar cleanup at the same time.